The tuning advice code does more than give advice. Besides deciding which memset glibc should pick, it also probes the machine, checks the running C library, runs the interleaved campaign and reads the campaign folder back. As a result, the advice logic cannot be exercised or reused without a real machine, a real glibc and a benchmark run. I want this code to only compute advice from data it is handed. Running and loading the campaign should belong to whoever calls it. What it tells the user must stay the same.

Today `run_tune` does everything when no `from` folder is given. It checks the running library through `gnu_get_libc_version`, splits the cpuinfo "flags" field with an `istringstream`, and fills a `CampaignOptions` with `tune_variants(flags)`. It then calls `run_campaign` and switches to the campaign's output folder. After that it loads the sets and refuses them unless the first is labelled "default" and has a campaign. It checks the libc recorded in the first set's context and finally hands everything to `advise`. So this file pulls in machine.hpp, the glibc version header and sstream, even though `advise`, `tune_variants` and `check_tunable_libc` need none of them.

The fix is to delete `run_tune` and let the caller, probably the command layer, do that orchestration. I would rather do this than pass callbacks or a probing interface into `run_tune`, because the steps are just a handful of calls. The machine code now offers `cpu_flags()` and `libc_version()`, which covers the flag splitting and the version string this file built by hand. Whoever takes over must keep both checks: the "not a tuning campaign" InputError and the `check_tunable_libc` call on the recorded libc, not only on the running one.

`tune_variants` currently returns `VariantOptions` with a trailing `std::nullopt` that tuning never sets. I'll have it return a plain name-plus-env `TuneVariant` instead, so this file no longer depends on campaign types. The caller converts these into campaign variants. `setting_of` also goes from here. Something probably still prints a variant's environment as "(no setting)" or its joined env, so I need to find its callers and put it next to them. The NoTunables message text stays as it is.

Tests should pin down the now-pure pieces without running anything. For `tune_variants`, given flag lists, "default" comes first and a second name that maps to the same env is dropped. `check_tunable_libc` should accept or refuse version strings at the threshold version. `advise` should be fed synthetic sets. The caller-side path should still reject a folder whose first set isn't "default".